In the price grid, Tab and Shift+Tab currently throw the user out of the grid into the next control. People entering prices expect Tab to walk from one editable cell to the next, continuing into the row below (Shift+Tab going backwards), like a spreadsheet. Leaving the grid should still be possible, but with Ctrl+Tab. Also, pressing Enter or Down in the last row of an LV area just stops, when entry should flow on into the next area. And an undo should first throw away an entry still being typed, leaving the editor open on the cell's value.

Right now the grid only knows the column and row moves: Left/Right look for the nearest editable column in the same row, and Enter/Down look for a matching row in the same column. Tab is not handled at all. The cell editor treats a plain Tab or Backtab as a request to leave the grid, and without the editor Qt's own focus chain takes Tab. So there is no way to step through the cells in reading order. When a NextRow move finds no target, Navigate just calls KeepEntry, and the page never learns that the user ran off the end of the area.

I'll add PreviousCell and NextCell moves. A new CellTarget walks from the cell after the current one to the end of the row, then on through the following rows from the first column, checking each cell with Matches. Shift+Tab does the same in reverse and restarts each earlier row at the last column. If nothing is current, the move picks the first editable cell. If there is no further cell, the entry stays put. I keep this apart from ColumnTarget and RowTarget because those stay within one row or one column. I won't bend them into wrapping.

Tab has to be caught in event(), not keyPressEvent, because QWidget::event uses it for focus changes before any key handler runs. The editor's rule changes too: with Ctrl, both it and the grid leave through LeaveGrid or LeaveRequested, and without Ctrl they move. The shared TabMove helper keeps the two in step and ignores Alt. For the area hand-off, Navigate emits LastRowPassed with the column when a NextRow move has no target. The page then shows the next area and tries to keep the same column. Tab at the very last cell does not emit it. For undo, DropPendingEntry returns false when the editor is hidden or nothing was typed. Otherwise it reopens the editor on the current index, which resets the text.

Tests should check several cases. Tab at a row's last editable cell lands on the first editable cell of the next row, and Shift+Tab at the first one lands on the previous row's last. Tab on the final cell stays put. Ctrl+Tab leaves, and so does Ctrl+Shift+Tab. Enter in the last row emits LastRowPassed with the current column, and Enter in any other row does not. DropPendingEntry returns false when nothing was typed, and it restores the value when something was.